A reload of the output, or the reading of a run's results, can show values from two different states of the output file. Each property is read in its own read span, and the output times, the component indices and the messages are read outside any of them. So if another program writes over the file in place partway through, some items get old values and others new ones, with no error. One whole reading of the output (indices, times, every item's values and the run's messages) should come from one state of the file, or fail and show none of it. It must still never hold up a writer's flush for long, and it must stay interruptible.

Today `read_prop_output_with_times` wraps only the row count, values and extremes of one property in a `zunto_read_snapshot`. `load_output` calls it once per property, through the component and node readers, so a reload is many separate spans. `reload_component_indices` and `load_simulation_time_steps` run outside all of them. `load_message` reads its blocks with no span at all and runs the interrupt check before every block. Each span is consistent with itself, but nothing ties one span to the next, and that is exactly the gap an in-place overwrite slips through.

The simple fix is one snapshot around the whole of `load_output`. That fails in two ways. A long reading would keep a writer's flush waiting for as long as the reload takes. And the interrupt check, which may run a script's signal handler, would then run inside the span, which the existing comment rightly forbids. So I want a reading that holds a span while it stays short. Once the span has been held past a limit (`layout::longest_output_span`, which tests can override through an `output_span_limit`), it lets the span go between two blocks, asks the interrupt check there, and takes a new span. To stay one state across spans, I take the file's read mark when the first span ends, and every later span end checks it with the new `read_mark`/`check_read_mark` wrappers. A change in between then fails with the rewrite text.

`in_one_output_state` runs a callable as one such reading. A reading started inside another joins the outer one through `output_pass_going`, so the per-property, per-item, `load_output` and `load_message` paths can all use it and still make one reading when nested. The interrupt check runs before the first span is taken. In `between_output_blocks` the check's callback may start a reading of its own. I set the current pass aside while it runs, so such a reading is separate and does not join ours, then restore the pass and take a new span. If the reads throw, I still end the span. If that end fails too, its exception replaces the read's, because a file that changed explains the read's failure.

When a span end fails, what the reading loaded may mix states, and the rest of the cache may belong to a state the file no longer holds. So `end_output_span` clears the whole output cache before it rethrows, and it resets the span even when finishing fails. With this change the cache can take each property's data directly, instead of through the temporary optional. Messages found by `load_message` move into the pass and reach their items only after the outermost reading has ended whole. For a run's results to share that one state, `load_output` takes an optional message group and loads it inside the same reading. Its callers that then load messages separately still need a look.

Some edge cases. The interrupt check in the message loop now runs only when a span has grown long, not before every block. The declaration's comment about own work has to say the check runs before the reading and between blocks of a long one. If the file is not opened, `read_mark` returns 0 and the mark check does nothing.

A test should make two outputs of the same size and header counts, one with every value positive and one negative. It should set the span limit to zero so every block boundary lets the span go, and copy the second output over the first in the middle of a reload. The reload must fail with the `zun_check_read_mark` rewrite text, and the items must never show both signs. A reload with no overwrite must still load everything.